The simulated EcoTrace tool, ecotrace-sim, handles `--help` and bad arguments its own way: Qt prints the text and exits from inside the parser. The other command-line tools should all behave the same here. Help and usage errors should be written to the program's own output and error streams, and the program should return a proper exit code instead of having the process terminated mid-parse.

Today ecotrace-sim's main calls addHelpOption and then p.process(app). On `--help` or on a parse error, QCommandLineParser prints and calls exit itself. The code after that never gets to choose the stream or the return value. The sibling tools (zelta-host, zelta-linha, zelta-capturas and the SQL dumper) are moving to a shared helper in data/LinhaComando.h. Its Processa takes the parser, the argument list and output and error streams, and returns an optional exit code. So I use it here too rather than a one-off parse()/isSet("help") block like the one the SQL tool is dropping.

I drop addHelpOption, since Processa probably registers help itself; I should confirm that. I create QTextStream objects for stdout and stderr, pass app.arguments(), and return *fim when it is set. This is a QCoreApplication with no GUI, so the AjudaSemTela call the widget tools use isn't needed. The later port validation stays as it is. A test should check that `--help` prints the description on stdout and returns 0, and that an unknown option writes to stderr and returns a nonzero code, probably 2 as the SQL tool did.